The power-broadcast test for the main frame leaves a WM_QUIT message on the test thread's queue when its frame is destroyed. Later tests in the same run, such as the splash window test, pump messages on that thread and can stop early or misbehave. Each test should leave the thread's message queue clean so that later tests do not depend on run order.

In TheEndOfASuspendReachesTheClient, the CMainFrm is a local that lives for the whole test body. It loads, receives PBT_APMSUSPEND and then PBT_APMRESUMEAUTOMATIC, and the test checks that only the resume reaches the client callback. When the frame is destroyed at the end of the test, it probably posts WM_QUIT as a main frame normally does. Nothing consumes that message, so it stays on the thread's queue. The splash test that follows, and any later test that runs a message loop on the same thread, then sees the quit and exits its loop at once.

I want to fix this in the test rather than change how the frame ends, because quitting the loop when the main frame goes away is the behaviour the application needs. The fix is to put the frame in an inner scope so its destruction happens inside the test. Once the scope closes, I drain every WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only so no other messages are touched. The loop drains however many quits are queued. The existing expectations on resumes stay as they are. A suite run in order should show that the splash test still sees its picture through its full time.